Resizing a form with many controls is slow because every property read does more work than it needs to. Each read re-checks what the class supports, including the special MDI-form exclusions. Geometry reads look up the container's scale and origin once per component. Unset properties scan the whole list of set values before falling back to a default. Callers that only want a number still get a wrapped value and convert it. Reads should be cheap enough for a resize pass over every control, with numeric results that are exactly the same as today and the same errors.

Today `get`, `set` and `try_get` each start with `supports(traits_, p)` and then repeat the MDI-form rule that hides ScaleMode, ScaleLeft and ScaleTop. `read` turns Left, Top, X1 and the rest into container units by calling `container_tpu_x()`/`container_tpu_y()` and `container_origin_x()`/`container_origin_y()`. Each of those goes back to `live_container()`, so one Left read walks to the container twice. `get_known` always scans `known_`, even for a property that was never set. `border_pixels`, which feeds the client size, compares `class_name_` to "PictureBox" and then scans `known_` with `to_double` on every call. A resize pass hits all of these for every control, and the numbers come back as `Value` only for the caller to unwrap.

My plan has three parts. First, work out property membership once into a bitmask and expose it as `has(p)`; all entry points use it. Second, keep a `known_props_` bit per set property so `get_known` can return the default without scanning. Third, split geometry out into `read_geometry`, which fetches one `ContainerScale` (tx, ty, ox, oy) and writes a plain double. `read` calls it first. New `get_number` and `try_get_number` overrides let numeric callers skip `Value` entirely. I prefer this to caching converted geometry on each object, because a cache would have to be invalidated whenever a container's scale or a control's container changes. Fetching the scale once per read keeps everything derived from live state.

Exactness matters here. Scripts compare these numbers, so the fast path must give the same bits as before. Skipping the division when twips per unit is 1 is fine because x / 1 is exactly x in floating point. Width and Height still divide by the absolute value of the scale, so negative user scales behave as before. ScaleWidth and ScaleHeight move into the geometry path unchanged. `try_get_number` mirrors `try_get`: it returns false for a missing property and for Index on a non-array control. It also catches `Error`, which now covers a text that is not a number as well as a host that is gone.

For `border_pixels` I cache BorderStyle as a number in `set_known`. A value that `to_double` rejects is stored as NaN, and in that case the old scan of `known_` runs, so it keeps its old behaviour, including any exception. The PictureBox test becomes a precomputed flag instead of a string compare. If BorderStyle was never set, the cache is empty and the normal border applies, as the old scan did.

Several other places need to change with this. The `known_props_` bit uses a `uint64_t` shift, so I need to confirm `Prop` has fewer than 64 members. Any other writer of `known_` must keep the bit and the cached border number in sync. `set_raw_known` still needs a look, and form copies must copy `known_props_` and `border_style_number_` along with `known_`. The old per-axis scale helpers fold into `scale_unit_twips(bool)` and `container_scale()`. Forms take their frame metrics from a stored frame rather than recomputing them. `is_type` compares the class name directly.

Tests should check that `get_number` and `get` agree for every geometry property under twips, a pixel mode and a user scale with nonzero ScaleLeft and ScaleTop, including negative extents. They should check that MDI forms still raise 438 on ScaleMode, ScaleLeft and ScaleTop through every entry point. `try_get_number` should return false on a non-numeric text. A PictureBox with BorderStyle 0, a nonzero value, or a non-numeric value should report client sizes as before. Finally, a copied form should report the same set properties as the original.